The whole-round benchmark has its own private helper that replays a round's recorded requests over one kept-alive libcurl connection. That helper sets the floor the client's rounds are judged against. Other benchmarks need the same floor, and today they can only copy the code, so copies would drift and the comparisons would stop being like for like. The replay should be shared by every benchmark and should not depend on the fake game server, since all it needs is the origin to send to. The whole-round benchmark must measure exactly as it does now.

The whole-round benchmark defines a `Replay` class next to the benchmark code. Its constructor takes the `test::FakeGameServer`, the trust PEM and the recorded requests, and opens one `curl_easy` handle whose write function discards the body. When a PEM is given, it passes the PEM as a `CURL_BLOB_NOCOPY` blob. For each request it builds a header list. That list leaves out `host` and `content-length`, which libcurl writes itself, and blanks `Accept:` and `Expect:`. The constructor then calls `run()` once, so the connection is already open before anything is measured. `run()` sets the URL and headers for each request, switches between GET and a POST with an explicit body size, and performs the transfer on the same handle.

None of this is specific to the whole-round benchmark, and nothing else can use it because it sits in that file. The agent is being reworked around a shared transfer loop, so other benchmarks will probably want to put their rounds next to the same floor. I am moving the class into a shared bench header under a `bench` namespace. A second copy would be the easy route, but the header handling and the warm-up run are exactly the details that decide what "floor" means, and two copies would drift apart.

The constructor reads only `server.origin()` from the server, so it should take the origin string instead. That lets any caller use the replay, whether or not it has a `FakeGameServer`. The call site then becomes `bench::Replay replay(server.origin(), options.trust_pem, server.requests())`. The benchmark file no longer touches libcurl, so its `<curl/curl.h>` include goes and the new header comes in its place. The `discard` callback moves along with the class.

The moved class has to keep a few details. The PEM is copied into a member before the no-copy blob points at it, so the blob stays valid as long as the object does. Copying stays deleted, because the handle and the header lists are owned and freed in the destructor. An empty PEM still means no CA blob is set, which is the plain-HTTP case. The warm-up call to `run()` in the constructor stays, or the first measured round would pay for a new connection and the goal of at most one new connection per round would no longer hold against the floor. The build also needs a look: whatever builds the shared header has to link libcurl for every benchmark that includes it.

No new test is needed for the move itself. The check is that the whole-round benchmark reports the same round time and connection count for the replay as before, over both plain HTTP and TLS. Any other benchmark that adopts the replay should also see the floor open its one connection before measuring starts.